The benchmark sources do not follow the project's formatting style. An include is out of alphabetical order, several printf calls and conditions run past the line-length limit, and short switch cases are crammed onto single lines. The sources should match what the formatter produces so that style checks pass and later diffs carry only real changes.

In this file, the includes list <functional> before <cstring>, which breaks alphabetical order. The printf in report_rollouts and the long header string in report_memory both run past the column limit. The companion play-strength tool has the same problems. Its break-on-time condition in play_games is too long, as is a printf in print_row, the usage message in whole_number and the table header in main. In parse and main, switch cases are written as single-line statements. None of this changes behaviour. It is only what the formatter would emit with the project's column limit and its rule against short case labels on one line.

I am reformatting by hand to match the formatter, not changing the configuration to accept the current layout. I am also not refactoring the strings into shared constants, because splitting the string literals keeps the printed text byte-for-byte identical. That includes the "%%" escapes and the "±" character. There is no logic to test. The check is that the output of both tools is unchanged and that a formatter run leaves these files untouched.